When the crew activates and executes the other stored route, the flown route should start at that route's first waypoint. Today it seems to resume at the waypoint that was active before, whenever the new route also contains it. That skips the early legs of a route the crew has not flown. Only a modification of the route being flown should keep its active waypoint.

The existing test, TheFlownRouteKeepsItsActiveWaypointThroughAModification, covers the case where the executed route is a modification of the flown one and the active waypoint carries over. I suspect Execute decides on the carry-over by whether the active waypoint's ident appears in the newly executed route, not by which route is being executed. If so, activating route 2 after sequencing past GIVOR would resume at FAREN. Route 2 holds the same legs as route 1, so FAREN is in it. The carry-over should depend on whether the route being executed is the one already flown, meaning GetExecRoute stays the same. It should not depend on a match of waypoints. Ident matching is too loose, because two separate routes can share fixes.

The new test types the route and executes it. It sequences the flown route, which is route 3, once so its first leg is FAREN. It then copies route 1 into route 2, activates route 2 and executes. It checks that GetExecRoute becomes 2 and that route 3's first leg goes back to GIVOR. The modification test still has to pass unchanged.